The result-publish tests build their ResultRecord values by writing the leak value straight into raw byte offsets 16 and 17. This duplicates knowledge of the record layout in the test file and is easy to get wrong. Record construction for tests should go through one shared, readable place.

Right now the local Result helper builds a default ResultRecord and pokes the low and high bytes of the leak into bytes[16] and bytes[17] by hand. That hardcodes the on-disk layout in this test. It also silently keeps only 16 bits of an int32_t. Other tests that need records probably do the same poking. If the layout changes, each copy has to be found and fixed.

I'd rather use a shared test-support builder, test::MakeResult, in a Records.h header under tests/support. It takes designated-initializer fields such as .leak. Result then becomes a one-line wrapper, so the call sites in the broker-restart test stay untouched. The builder has to encode leak exactly as the old code did, or whatever the real layout requires. A small test should pin down the bytes it writes for a known leak value, including a value above 255, so the high byte is checked. Other tests doing manual byte writes probably still need a look so they can move over too.